The printed PDF for the married-couple interest-relief sample (example 25) is not checked, so its PIT/D page could lose a spouse's interest or the taxpayer's name without any test noticing. The tool's pdf command should produce a PIT-D.pdf for this sample, showing each spouse's interest amounts, the totals and the taxpayer's name.

The existing DemoInterestRelief tests check the computed result, for example that the page wants the loan and the limit with interest and that the run's output contains "result: true". Nothing yet looks at the printout of sample 25, "25-malzonkowie-ulga-odsetkowa.dpit". That is where a couple's split of interest has to appear on the PIT/D attachment. If the PDF writer drops a column or a field for that form, the calculation tests still pass. The rendering part of the tool may also need work so that the PIT/D page is emitted for this sample with both spouses' figures; that still needs a look.

The test runs Tool with "pdf", the packed forms, the sample and a TempFolder as output. It asserts a zero status and that PIT-D.pdf exists, then extracts the text with pdftotext -layout. It looks for "7 200,00" and "5 400,00", "Kaczmarek", "Agnieszka" and "PIT/D". I search for substrings rather than exact layout because pdftotext spacing is brittle. Amounts use the Polish format with a space as thousands separator. Each failing message names the missing string and the full text so the gap is easy to see.